The device driver overrides return a plain int status or bool, and callers can silently drop those results. A failed stop, pause, channel request or read then goes unnoticed, and the acquisition carries on in a bad state. Every device family's status-returning operations should make ignoring a result hard or visible, and the QLT710Z driver should match the rest of the families.

In the QLT710Z device class, the CClassicDevice overrides return int: SetDigitalOutputs, Stop, StopRecording, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition and InitializeDevice. The protected SendStopRequest, SendPauseRequest and SendChannelRequest return bool. Nothing forces a caller to look at these values. The base class's virtual signatures are moving to the checked wrapper types qlt::CheckedStatus and qlt::CheckedBool, and the 9xx, 738, 610 and GX610 families change together. So this header has to follow, or its overrides stop matching.

I only change the return types. The parameter lists stay as they are, including ReadData's output pointers and markText. The non-virtual helpers like SetInputMode stay [[nodiscard]] int for now, because they are not overrides. The .cpp definitions need the same return types. Any place that returned a bare int or bool has to build the wrapper, which probably happens implicitly, and that needs a look. Callers that discarded results will now be flagged, and each one needs either handling or an explicit acknowledgement. A test should confirm that the QLT710Z overrides still compile against the base. It should also pin down that the status values (0 on success, existing error codes) survive the wrapper unchanged, and that a failed stop or channel request still reports false.